The monthly rollover ranks the player file into score order, and on a very large month it is slow. Three things add to the cost. Copying a large file a block at a time leaves all of the disk writing to the final sync, so that sync waits a long time. Appending copies every block into an owned string. Each record scan recomputes a record's position from the record length. The wanted outcome is faster ranking and copying of big record files, with the same results and the same error behaviour as today.

Today OpenFile::Append takes a const std::string&. AppendInBlocks appends each block it reads, and nothing pushes those writes toward the disk until the caller's Sync(). After a long copy, that Sync() has the whole file left to flush. I want to start write-back as the copy goes. To do that I give OpenFile a StartWriteBack() method, which the implementation makes a non-waiting sync_file_range call. It is only a hint: any failure is left for Sync() to report, so the error codes callers depend on do not change. AppendInBlocks calls it once every 8 MiB appended, not after every block, so the hint is not issued per block. Its header comment should say that it now starts disk writes as it goes.

Append changes to take std::string_view. Callers that hold views of a block, such as the ranked-record writer the rollover will use, can then append without building a string first. Existing std::string callers still convert implicitly.

In RecordFile::Scan, each record's view is currently built as block.data() plus i times length_. I copy length_ into a local and step a pointer through the block instead. The visit callback and the early return of the record number stay as they are. I also add a record_length() accessor, because code outside the class, probably the new ranked-record writer, needs the length.

Tests should check that ranked output is unchanged in every shape: empty, one record, all equal, already ranked, reversed, and windows at their edges. They should also check that AppendInBlocks still reports a short source file as error 62.